Verbosity (/v) is a process-wide global, set as a side effect of parsing the command line and read deep inside the GIF writer. What the writer prints therefore depends on hidden state. Tests have to save and restore that state around each case, and one test can leak into another. The GIF writing path should take verbosity as an explicit input from its caller. It should behave the same as today: print the message alone, or the message plus the encoder's own text and progress when verbose. It should depend only on what it is given.

Right now the GIF writer reads the global `verbose` in two places. In `report`, it decides whether the encoder's own error text follows the catalogue message. In `prepare`, it decides whether `show_progress` is installed through `set_progress` before `set_graphics` runs. Neither `write_gif_file` nor `prepare` receives verbosity from its caller. The value arrives only because `parse_command_line` sets it when it sees /v. The header declaring that global calls it process-wide. A test of this module has to reach out and set that flag, and restore it afterwards, which is the job of the saved-flags helper the tests use today.

The cause is plain coupling through a mutable global. The fix I want is to make verbosity an ordinary parameter. `write_gif_file` gains a trailing `bool verbose`. It passes it to `prepare`, and both pass it to `report`. I put it just before the output pointer in `prepare` and just after the `clGIFFile` in `report`, so the message and its argument stay together at the end. I considered keeping the global behind a setter, or bundling options into a context struct. A setter keeps the hidden dependency. A struct is heavier than one flag warrants, since the option word is already passed separately as `option_flags`. Folding verbosity into `option_flags` as another bit is also possible. But it is a printing concern, not an encoding option, and the other stages read only specific bits of that word. A plain bool keeps that clear.

Behaviour should not move. Every `report` call keeps its message and argument and only gains the flag. The progress callback is still installed only when verbose. The two "output already existed" paths still print `MSG_ALREADY_EXISTS` without encoder details and return `kGifOutputExisted`, because they never went through `report`. The re-check before opening and the `output_name_taken` branch after `close_file` are untouched. The early `prepare` failure still returns 1 from `write_gif_file`. `report`'s return value is still what the later failures pass back.

While editing `prepare`, I also have to follow the bitmap's move to accessor functions. `image->palette` and `image->pixels` become `image->palette()` and `image->pixels()`. The BMP loader likewise switches to `get_data_size()`. The encoder calls are otherwise the same.

The rest of the project has to move with this. `parse_command_line` gets a `bool* verbose` out parameter that is cleared first and set on /v, and the `extern bool verbose` declaration goes away. `convert_image` and its helpers `report_failure` and `report_depths` take the flag, as do the BMP loader's `print_details` and `report_read_failure`. The declaration of `write_gif_file` in its header needs the new parameter, and the caller in the main program must pass the parsed value along. I should probably grep for any remaining reads of the old global so nothing still links against it. The constant rename to `kDefaultOptionFlags` and the spelling change to `kTrueColorBits` ride along in other files.

Tests for the writer should pin down a few things. With verbose false, a forced failure prints only the catalogue message. With verbose true, the same failure also prints the encoder's error text verbatim. Progress output appears only when verbose. The "already exists" outcome stays quiet about details either way. Because the flag is now a fixture member rather than saved and restored global state, each case sets it directly and the saved-flags helper can be dropped from these tests.